When the program starts on a read-only project folder, or on a disk with no room left, it does not stop cleanly. A database that opens but cannot be written, or a plain-text access code that cannot be replaced by its hash, probably lets the start carry on to the login as if nothing were wrong. I want such a start to end instead: show the usual "Database connection fails, verify that the current path of the database !" box exactly once, leave no connection open, and leave the stored access code untouched. Otherwise the user works against a database or a secret that cannot be kept.

The existing tests in this file already cover the program on a full disk: log lists that hold their lines until the day file can take them, and a repeating provider error that shows one box. They use a small mounted file system per test and skip where none can be mounted. What they do not cover is the start itself. `app_->StartUp()` opens `g_connection` on the database in the current directory and returns a `StartResult`. On a folder it can read but not write, the open probably succeeds. The failure then only shows up at the first write, long after the start has reported success.

The access code has the same shape. A clear code stored as a secret under `users::ACCESS_CODE_KEY` is meant to be replaced in place by its hash during the start. If that write cannot happen because the disk is full, the start should not go on with the clear code still stored. It also must not leave a half-written secret behind. I think the right behaviour in both cases is to treat them like a failed connection: one box with the existing connection-failure text, `StartResult::Fail`, and the connection closed. Checking for writability once at start is simpler and clearer for the user than letting every later write fail on its own. How `StartUp` and the secure-access-code step report a failed write still needs a look, so that the failure reaches the start's result rather than being swallowed.

The tests need a whole program folder on the small file system, and that folder has to be the current directory, because that is where the start looks. So the fixture builds on `SettingsFolderTest`. It changes into the mount and writes the minimal device-type, resource-event and software-settings catalogues. It copies a database made by `dbtest::ProgramFolder` and writes the database password secret. Hashing with real cost would slow the test down, so the fixture switches to cheap hashes in `SetUp` and back in `TearDown`. `TearDown` also closes `g_connection` so that no test leaks an open database.

The main risk in the tests is a hang. If a regression lets the start past its checks, it will sit in the modal login dialog forever. A timer that rejects any active modal `QDialog` every 50 ms turns such a fault into a failed expectation rather than a stuck run.

The first test makes the mount read-only, then expects `Fail`, exactly one shown box with the connection-failure text, and no open connection. The second test writes the clear code "1234" and fills the disk. It expects the same outcome, and it also expects the secret still to read "1234", which proves the failed hash did not corrupt it. It then frees the space and calls `users::SecureAccessCode` on the folder. That call should now succeed, and the stored value should be recognised by `users::IsPasswordHash`. This shows the failure really came from lack of room, and that the same folder recovers once room exists. The test does not run the full start a second time, since that would reach the login.

Edge cases I want to keep in mind: the order of the checks inside the start, so that only one box appears even when both problems are present; and a fill that leaves just enough room for a partial write, which is why comparing the secret exactly matters more than only checking the return value.